The report engine includes and builds the db layer's dBase report table directly. It holds a db::CDBReportTable in its sink and row reader, takes db::ReportField in its requests, and constructs, opens, locks and closes that table itself. The engine therefore depends on the table layer, and can't be built, reused or tested without it. The report engine should describe the table it writes rows to in its own terms. The caller should decide which concrete table is made. Filling, appending, counting, reading rows, closing and error messages should behave as before.

Today the report header pulls in db/DBReportTable.h. CReportSink keeps a db::CDBReportTable& and reads its error through GetMessage(). CReportTableRows owns a unique_ptr to that type. CReportRequest carries std::vector<db::ReportField>. FillReport make_unique's the dBase table and calls SetFilePath, Open, Lock and Close. The sink calls AppendNew and ClearRecord, and the row reader calls GetRecordCount, GoRecord and Close. Every one of those calls ties the engine to the db layer's class and its dBase vocabulary.

I'll invert the dependency. A report::CReportTable in engines/report/ReportTable.h owns the fields and the cells, and also ReportField with its own cell code page. It declares engine-level verbs: CreateAt, BeginFill, EndFill, AppendCells, ClearCells, RowCount, ReadRow, CloseTable, LastError. CDBReportTable inherits from both CDBTextTable and this interface, with each verb forwarding to the dBase call. db::ReportField becomes an alias, so the db side keeps compiling. The field type's page becomes report::CellCodePage, and a small StoredPage mapping converts it back for Text and PutText.

An alternative is to keep FillReport constructing the table through a forward declaration. It would still need the concrete type. So the request instead carries a CReportTableMaker next to the fields, and callers set it to db::MakeReportTable. Those callers need a look to make sure they set it.

Edge cases. With no maker, or a maker that returns null, FillReport must fail with an error naming the report rather than dereference null. CreateAt failing keeps the existing ".dbf could not be made" message. The cancel path must still close the table before the temp name removes the files. The CReportTableRows destructor must still close before Remove. ClearRecord on the dBase class now defers to ClearCells, so clearing resizes to the field count as before. LoadRecord and StoreRecord read the fields through ReportFields() instead of a private member.

Tests should check several things. A fill through the maker appends N rows that come back in order through Row. Cancelling leaves no files. A missing maker yields the new error and no table. OEM-page text fields still round-trip their degree and minute characters through StoredPage.